The batch command should accept a table written in the same terms as `tephromat measure`: a `dem` column plus one column per option (`base`, `centre`, `centre_lonlat`, `name`, `out`, `format`, `quiet` and so on), with quoted cells that hold commas and `#` comment lines. Each row should give exactly the figures that the same measure command gives when run alone. A row that fails should be reported in the summary without stopping the others. A table that cannot be run, because of a bad column, a bad cell or two rows writing to the same place, should be refused whole, leaving earlier results untouched.

The batch tests so far cover rows that end up as `.answers` files in the batch folder, so today a row is probably read in a batch-specific vocabulary and not in the option names a user already knows from `measure`. What is wanted is a table whose header simply names `measure` options, so that a row reads like a command line. The most honest promise is that a row's figures are the figures of that command run alone. The test should check exactly that: it runs `measure` directly into a separate `alone` folder and compares each ok row in the batch `summary.csv` with the single run's summary row, prefixed by the row number and `ok`. The batch summary header must be `row,status,` followed by the single run's header.

I am turning each row into an argument list and running it through the same path `measure` uses, instead of keeping a second interpreter of rows that could drift. The per-row `.command` file then shows the equivalent command line, with every value single-quoted and the options in header order. `quiet` comes last here because it is the last column, and as a flag it is written without a value. This makes a failing row easy to reproduce by hand.

The parsing has several edge cases. Header cells may carry spaces, as in " base", and are trimmed. A quoted cell such as "27,29" or "174.7642,-36.8772" keeps its comma. An unclosed quote fails with "a quoted cell is not closed", and a quote that starts partway through a cell fails with "a quote inside a cell". Empty cells mean the option is absent, which lets one table mix `centre` and `centre_lonlat`. If both are filled on one row, that is refused with a message containing "and only one, must be filled". A flag column accepts "yes" as set and empty or "0" as unset. Anything else, such as "maybe", gets "the column quiet is a flag". An unknown column gets "the column speed is no option", and a missing `dem` column gets "the header has no column dem". Comment lines are skipped, but line numbers still count them for messages.

Two rows that would write to the same place must be caught before anything runs. The out folder has to be compared after normalising, so that "r" and "./r/" collide. The name also has to be resolved as `measure` would resolve it, probably from the DEM's stem when the name cell is empty. In the test case both rows use the same DEM with no name, and the message reads "the same out folder and name as line 2".

The whole-table checks must run before the batch folder is touched. The test proves this by keeping the earlier `summary.csv` and `001-mw125.command`, and checking after each refused table that the summary is unchanged, the command file still exists, and the exit status is 1. Runtime failures are a different matter. A centre given in longitude and latitude outside the LiDAR grid can only be found by running the row. That row makes the batch exit with status 1 and gets a summary line beginning `3,` with the error text "--centre-lonlat 174.9,-36.8772 lies outside the grid : longitude", and the other rows still complete under `-j 2`.

Beyond the batch reader, the `measure` option table probably needs to be shared so that column names, flag status and the centre exclusivity come from one place. The docs for batch tables should also be brought in line, and that still needs a look.